In an interactive console run, SIGINT, SIGTERM or SIGHUP does not stop the program while it waits at the command prompt or at a question. It only ends "as any program does", and the trace log and results record are left unfinished. A quit signal should end any wait for typed input at once. Questions should take their safe default, and the dialog should close once no upgrade worker is running, so the run ends cleanly. The run should exit with 128 plus the signal unless an upgrade has already succeeded.

Today CConsoleView::ReadLine reads with fgetc on m_in until a newline or EOF. That call blocks in the C library, and no other thread can cut it short. The signal watcher can record a quit reason, but the view thread stays parked in fgetc until the user types a line. Checking QuitReason() before each read is not enough, because the quit usually arrives during the read. So I am giving the view a plat::ConsoleInput member. It reads the descriptor itself, and its Interrupt(), which any thread or a signal handler may call, ends a read that is waiting now and every later read. RunModal holds a CQuitWaker for its whole run that calls m_input.Interrupt(). If Open fails, the read still works, and I only trace a warning.

The view needs one predicate, NobodyAnswers: the input has ended, there is no input, or a quit was requested. ReadLine returns nullopt in all three cases. When a message box finds that nobody answers, it prints the default as if it had been typed and returns SafeBoxAnswer(request.buttons) instead of a hard-coded No or Cancel. The file prompt also ends its line. The command loop stops prompting under that same condition.

A quit while a worker is running must not close the dialog under it. CUpgradeDlg::EnableControls therefore ends the dialog on the view thread once the controls are enabled again, unless the worker already set an end code. CUpgradeDlg::Box skips a box once a quit has been requested. Tests should cover: a read interrupted mid-wait, an Interrupt called before the read, "\r\n" stripping, a last line without a line end, and a memory stream.